The live panel's lamps and its A / Auto / B mode buttons show their state by colour only. A user who cannot tell the colours apart, or who reads them under an odd colour scheme, cannot know what a lamp or button means. Hovering over each one should give its state in words. When no device is connected, there is no state to give, so the hover text should be empty.

Today PaintLampState calls PaintLamp with StateColour(state), and PaintModeButton only sets the button colour. Neither gives the state in words, so the meaning lives only in the hue. The words already exist as StateWord, ModeWord, OutputWord and InputWord, and I will use them. The lamp's SetFill will take the word as well as the colour and set it as the tool tip. It sets the tool tip before the early return for an unchanged colour, so the text is right even when the fill stays the same. For a mode button, the tip is the mode word for Auto. For A or B it is the output word when that input is active and the input word when it is not. A lamp or button that is off gets an empty tip. The tool tip is a better place than visible labels because the panel layout stays as it is.

The test connects in manual mode with output A and temperature 40. It expects "[A] -> [OUT]", "[B]" and "MANUAL" on the buttons, and "OK" on the sync and temperature lamps. It then drives the B motion lamp through error, na and off and expects ERROR, NA and OFF. It switches to auto and expects "AUTO". After disconnecting, the tips of BtnA, BtnAuto, ShapeSyncA, ShapeMotionB and ShapeTemp must be empty.